When a user reloads a book whose chapter list has not arrived, a list request that is trickling or stalled keeps the reload waiting until that request's deadline. Reloading should end such a stuck request quietly and ask for the list again at once. Our own cuts of transfers should also leave a short record of how many transfers they ended.

Today the reader's reload path only has loadReaderChapterList(force), which starts a fresh list fetch while any earlier one in m_listTransfers keeps running. cancelTransfers() and endQuietly() return nothing, so owners cannot tell whether anything was cut. loadReaderChapter also ends m_textTransfers without saying how many it ended. I am giving the reader its own reloadChapterList() override. When m_listInFlight is set, it ends m_listTransfers through endQuietly first, so the cut posts no notices to the managers, and then asks for the list again. The base interface default just calls loadReaderChapterList(true), so other readers keep today's behaviour. I considered folding the cut into loadReaderChapterList(force), but that is called in other places too, and a forced call there should not always abort the list in flight.

endQuietly and cancelTransfers now return counts taken from TransferGroup::cancel. That lets callers log one debug line only when something ended. The counts skip transfers that were already answered. The container header needs the matching int signature too. A test should check three things: a reload during a stalled list load cuts it and refetches at once, a reload without one cuts nothing, and the returned counts exclude transfers that already finished.